The random-polygon emergence effect takes a helper thread for every idle core, even in the preview and even when that comes to a single helper. In the preview's small crop a trial costs only a few microseconds, so handing trials across cores costs about as much as measuring them; the zoom-50 preview ends up slower with a helper than without. When the engine gets fewer cores than the machine has, helpers counted from the whole machine also spin on its own core. The polygons should run without helpers in those cases, and the pictures must stay exactly the same.

Right now `PaintRandomPolygons` passes `IdleCoreHelpers()` straight to `PaintRandomPolygonsWith`, whatever the host is doing. In the preview that backfires. With one helper on a core of its own, 11 763 of 12 241 trials came back measured, yet the preview took 47 ms against 42 ms without a helper, because reading a helper's runs across cores costs about what the trial does, and the engine plans and searches twice. On one core, 46 ms of processor time stretched to 83 ms with three helpers. I'll add a small local policy that returns 0 when `run.host.previewMode()` is set and 0 when the idle count is below 2, and otherwise returns that count. The header comment on the `With` functions has to describe this, and I'll keep the code comment's measurements next to the policy. The output doesn't depend on the helper count, so this only changes timing.

Separately, a trial's measurement can't know when to stop, because the keep threshold is computed inside `EmergenceKeeps`. I'll pull the gain out into its own function: (P1 div 8) × d for triangles and 0 for polygons. `EmergenceKeeps` will use it, and `measure` will take it as a third argument, as will the inline measurement in the scheme loop, so a shape can stop summing once its after-error can no longer beat before minus the gain. The polygons' `measure` ignores the argument. The triangles probably use it, and the ahead helpers' call into `measure` needs checking too.

The risk is that a measurement which stops early gets the verdict or the committed picture wrong. A test should run many trials against a shape that sums everything and check four things. The keep verdict must match. The before-error must match always, and the after-error must match whenever the shape is kept. After committing only the kept trials, both bitmaps must be equal. It should cover polygons and triangles with a small P1 (a gain of zero) and with a larger one, and assert that some trials are kept and some are not, so the stop is exercised both ways.